The device registry code still wraps property-bag VARIANTs in its own local RAII helper, even though an equivalent shared COM helper library exists. Keeping two VARIANT wrappers duplicates cleanup logic. The registry code should use the shared one, and its property-bag reads should keep behaving exactly as they do now.

Today ReadBagText and IsOurDevice declare ScopedVariant locals. They pass Get() to IPropertyBag::Read and to VariantChangeType, and read the result back through Value(). IsOurDevice checks that the marker converts to VT_I4 with lVal equal to 1. comkit::Variant offers the same surface. It calls VariantInit on construction and VariantClear on destruction, and it has Get() returning VARIANT* and Value() returning const VARIANT&. So I can swap the include for comkit/Variant.h and change the type name in each declaration, with no change to call sites. Copying stays forbidden because Variant is now NonCopyable. The wrappers are only ever used as locals here, so that restriction does not matter.

Other files still need a check. Something else may include vcam/registry/ScopedVariant.h, and if nothing does, that header can probably go. Behaviour should not change. A test should confirm that reading a text value works, that the marker check accepts 1 and rejects other values or a missing marker, and that it rejects a stored value that cannot be converted.